The wizard's file helpers trust whatever sits at a path. Reading, or copying from, a FIFO blocks for ever. A link to /dev/zero reads without end. A dangling link or a sparse file beyond the size limit gives an unclear error, or none. Folder listings also show entries the wizard cannot use. Separately, writing or linking a file whose name is 255 characters long fails, because the temporary name is longer than the file system allows. Only regular files within the limit should be read, copied or listed, with a quick, clear refusal otherwise, and any name that fits the file system should work.

Today readFile opens the resolved path with a plain blocking O_RDONLY. It then rejects only directories, through fstat and EISDIR. Opening a FIFO for reading waits for a writer that never comes, so the wizard stops before any check runs. A link to /dev/zero passes the directory check and is read up to the byte cap. Only then does it fail, on a "too large" message that does not say what the thing is. A dangling link comes back as a bare ENOENT. That looks like a missing file, not a broken link. The fix belongs in readFile. It should open without blocking, then require S_ISREG through fstat on the open descriptor. It should refuse by st_size before reading, name a dangling link through lstat when the open gives ENOENT, and clear O_NONBLOCK again before the read loop. Checking the descriptor rather than stat-ing the path first leaves no gap between the check and the open.

The long-name failure comes from writeAtomically. It builds its temporary name as "." + name + "." + suffix + ".tmp". For a 255-character name that goes past the file system's limit, so the open fails even though the final name would fit. A temporary name of fixed length that does not depend on the target solves it. The link creation probably builds a temporary name the same way and needs the same treatment, so I still need to look at linkFile. While I am in writeAtomically, syncing the folder after the rename costs little. A folder that cannot be opened or synced should not turn a rename that worked into a failure.

The tests are where care is needed. A FIFO test that regresses would hang the whole suite rather than fail. So each attempt runs in a forked child. The child exits 0 only when fl::Error was thrown. The parent polls waitpid with WNOHANG, 500 times at 10 ms each, then kills the child and reaps it. A hang counts as a failure. That needs sys/wait.h and unistd.h. The hostile set is a FIFO, a link to /dev/zero, a dangling link, a folder, and a file grown with resize_file to one byte past the wizard's size limit. The big file is sparse, so it takes no disk space. Each of them must be refused by readBytes, readLines and copyFile. The target of the copy must not exist afterwards, which shows that copyFile checks its source before it creates anything.

The listing expectation needs thought. The oversized file is a regular file, so it still appears. The FIFO, both links and the folder do not. Listing files must therefore give exactly "huge.tga" and "plain.tga". I still need to check how listFolder decides what counts as a file: it must follow links, and a broken one must not count. A plain file next to all of these must still read back as "image", so normal reads keep working.

For names, the test writes to a 255-character name with writeTextFile and expects CRLF endings. It overwrites the file with writeBytes and links it to another 255-character name. The folder must then hold exactly those two entries, which shows that no temporary file is left behind.